The Check Schema action does nothing useful yet: it only pops up a message saying the function will come in a later version. It should validate the open document against the SCL schema and list each problem in the check panel, ending with a pass or fail line, like the semantic and templates checks already do. The checks are also greyed out whenever the document has unsaved edits, although they could just read the document as it is. Finally, double-clicking a finding from any check should lead to the element it is about, so problems can be fixed where they are.

Today slotCheckSchema clears checkTextEdit and calls m_prompt->inform with a "Subsequent versions will be open in this function" message. The semantic and template checks run their validators inside runLongOperation, which shows m_progress, runs the work synchronously and hides it again. setModified does two jobs: it enables actionSave, and it disables actionCheckSchema, actionCheckSemantic and actionCheckTemplate whenever the document is modified or empty. That second job exists only because the checks were assumed to need a saved file. The checks work on m_document in memory, so I will drop that loop and keep a comment saying why. Emptiness is probably also handled by setDocumentOpen, but I still need to confirm that before relying on it.

For the schema check I will use a SchemaValidator that returns a list of SchemaFinding values, each with an element, and a findingText helper to format them. Schema validation of a large SCD can be slow, so I don't want it freezing the window. I will add runInBackground on top of runLongOperation. Inside it, a std::thread runs the work against a SharedProgress. The GUI thread loops until an atomic flag is set. On each pass it forwards the shared progress to the real Progress and spins a QEventLoop that a 20 ms QTimer::singleShot quits, then joins the worker. The modal progress dialog is what keeps edits away while the worker reads the document, and I will say so in a comment.

The worker must not log. It only collects findings. Back on the GUI thread I print each one with qWarning and then call linkLastLine on the panel, so the message handler has appended the line before I attach the link. I will frame the output with the same start and end banners as the other checks, print "SCL Schema check successfully!" when the list is empty, and "SCL Schema check failed!" otherwise. The semantic and template checks keep running synchronously.

For linking the semantic and template findings, XmlCheck already has a recorder hook that the command-line tool uses. A small RAII class, FindingLinks, installs a recorder that calls panel->linkLastLine(element) and clears the recorder in its destructor. That way an early return or an exception never leaves a stale recorder pointing at the panel. It is non-copyable. sclCheck needs linkLastLine split out of outputFor, and it has to take a const XmlObject *. It must skip a null element or a panel with fewer than two blocks, because the line is the last-but-one block. One thing still needs a look: linkLastLine assumes the message handler appends synchronously on the GUI thread. output queues appendLine through Qt::QueuedConnection in some branch, and when that happens the link would land on the wrong block. I have to verify that the checks run on the thread where output appends directly.

The command-line tool gains "check schema FILE", which reuses validate and findingText and rejects -o for it, just as it does for semantic. The help text and the usage error need updating to match.

Tests: in actionStatesFollowTheDocument, the checks must stay enabled after modify, after undo and after redo. The assertion that the semantic check is disabled after a failed Save As has to go. A data-driven test should open a file in which an LN names a type that is missing. It should modify the document, run both the schema check and the semantic check, expect the failed line, then double-click the finding's line and see the LN selected.